The tool that takes the documentation pictures only points TMPDIR at a fresh folder. The program now also keeps a durable copy and remembers things under the user's data and config folders, so a picture run could show, or overwrite, the user's real copy. The pictures should always show the defaults.

Today this main creates a QTemporaryDir, exits with 2 if it is invalid, and sets TMPDIR to it before the QApplication is built. That keeps the working copy away from the user's. But the durable copy and the remembered card now live under XDG_DATA_HOME and XDG_CONFIG_HOME, which still point at the real home. A run could then load the user's saved profile in place of the defaults, and saving could write into their files. So I'll set both variables to "data" and "config" subfolders of the same temporary dir. This needs to happen before QApplication exists, since path lookups probably cache the first answer they get. I'll also widen the comment to name the durable copy.

The test helper and the startup-timing tool get the same three variables, so all three places follow one pattern. The helper also calls QSettings::setPath because it moves the folder more than once in a single process. Here the process sets it once at the start, so the environment variables should be enough. I should still check that nothing reads QSettings earlier. A test of the picture tool itself is hard. The real check is that the tests' durable-copy cases load the defaults when there is no copy in the fresh folders.